Inside a tool call, the Zarn parser searches the whole remaining text for the next parameter-open tag and the next close-call tag on every step. A body with many parameters is therefore scanned over and over within a single parse call. Each search should read the call's text about once per call rather than once per step, and the parsed results must not change.

Right now in_tool_call runs text.find(kOpenParam, scan.from) and text.find(kCloseCall, scan.from) on every step. Whichever match comes first wins. When there is an open-param match, the close-call search has often found something further on, and that result is thrown away. The next step then searches from the new position and finds the same close tag again, so a call with many parameters costs roughly quadratic time. The shared header now provides RememberedSearch and find_literal. A remembered match stays valid while the step position has not passed its start, and a search that found nothing stays the answer for as long as steps move forward.

I will keep one RememberedSearch per tag as members of Run, open_param_ and close_call_. That way they live for exactly one parse call, and the pointers they hold into the text stay valid. I will compare the match starts as before. When neither tag is found, the fallback to literal_resume_point stays as it is. One edge case is scan.from moving backwards or the text changing between calls; because Run is per call, that should not come up, but I should still check that nothing rewrites the text mid-call. A test should parse a multi-parameter call both whole and split into chunks. It should check that the output is identical and that a close tag coming before a later parameter still ends the call.